An earlier session stops working once a second session on the same FPGA downloads again and attaches its own bitfile, accessor and attribute handler. Its register reads and writes, and those of its clones, should keep reaching the hardware. Code that opens several sessions against one FPGA depends on this and must not break.

The Session constructor builds ReadWriteBlockHelpers from fpga_->getIoAccessor().get(), which is a raw pointer. The FPGA object holds the only strong reference to that accessor. When a later session attaches, the FPGA's accessor is replaced. The old accessor is then probably released, and the earlier session's blocks_ is left pointing at a freed object. I'll store the shared_ptr in a new accessor_ member, declared before blocks_ so it is initialised first, and build blocks_ from it. The copy constructor has to copy accessor_ too, or a clone would hold the same dangling pointer.

The helper could take a shared_ptr directly, but that change spreads into ReadWriteBlockHelpers and everything that uses it. Keeping ownership in Session is the smaller change. The test opens two sessions, giving each a fresh IoAccessorIoctl the way the factory does, and checks that two downloads happen. It then pins down that the first session can still write a register, read kControl, and read through a clone.